Turning a command's effect field into one of the game's effect presets is only possible inside the speech code, through a private helper there. Other sound paths need the same name-to-preset rule. That rule should live with the effect presets and be shared, so every caller resolves names identically.

Today startvoice calls a file-local presetof. It lowercases the field. An empty field, or "dontwait" (a speech flag that can sit in that position), gives mv.defaultdsp. "off" gives 0. Otherwise it scans slots 1 up to mv.dsps' hi bound for a case-insensitive name match and falls back to the default. Because it is local to the speech file, any other caller would have to copy it, and copies tend to drift. The header for the preset module already declares effecttypeof, applydsp and setchanneleffect, so I'm moving the function there as presetnamed and documenting the rule in that header. Speech then calls it directly. The presets source now needs the text-fields header for lowercase, and the header needs to include string.

Behaviour must stay exactly the same, including that "dontwait" maps to the default. A test should check empty and "dontwait" giving the default, "OFF" in any case giving 0, a mixed-case match giving the first matching slot, and an unknown name giving the default.